Parsing untrusted markup has no size bound today. A large page, or a large string a script assigns to innerHTML, is handed to the HTML parser in full. The parser's own tree costs tens of bytes for every byte of dense markup, so memory can grow far beyond the size of the page. Each parse should read only a bounded amount of markup and build only a bounded number of nodes. A page over the limit should fail as too large. An oversized innerHTML assignment should throw a RangeError and leave the element as it was.

Right now `WebDocument::parse` clears the tree and sends the whole string through `parseInto`. `setInnerHTML` detaches the children and does the same. The only limits are `spend` on script bytes and the existing node and nesting bounds. Nothing stops the parser from building its own full tree for a multi-megabyte page before we copy any of it. `parseInto` also walks that tree with the `pending` stack, turning every node it doesn't skip into a `WebNode`.

I'll bound a parse in two ways. Markup over `kMaxParsedBytes` is refused before the parser sees it, since the parser's cost is the expensive part and cutting the input off partway could change how the markup parses. Inside `parseInto`, a counter stops the walk after `kMaxParsedNodes` nodes. The counter only goes up for nodes that are actually made, so kinds that fall to `continue` don't use up the budget. `parse` still runs `ensureSkeleton` when it refuses, leaving an empty page with html, head and body, and it returns false so the loader can report the failure. I'm not sure yet whether the skeleton counts toward the cap on a capped page. The test should allow a few nodes of slack there. `setInnerHTML` has to check the size before it detaches anything, so a refusal leaves the node unchanged.

Callers need updating. The native innerHTML setter should throw the same RangeError when `setInnerHTML` returns false as it does when `spend` fails. The page loader probably needs to turn a false from `parse` into an NSURLErrorDataLengthExceedsMaximum failure. That still needs a look. Tests should cover: a page of `kMaxParsedBytes` characters plus its tag is refused with an empty body; a flood of `<br>` is capped near `kMaxParsedNodes`; an oversized innerHTML keeps "kept" and logs RangeError; and a normal page loads fine right after a refused one. The existing 5 MB hostile case no longer fits under the byte limit, so it should drop to 3 MB.